The expected-output assertion in the progress display redraw test is a long, dense concatenation that wraps awkwardly. It hides what the padding after the third text is for. The test's behaviour should stay exactly the same, but the expectation should read clearly, in line with other long-line tidying going on.

The test expects the terminal to receive a carriage return and the first text, then the second text, then the third. The third is followed by enough spaces to cover what the longer second text left on screen. At the end comes a blank run as wide as the second text and a final carriage return. All of this is in one expression that spills onto a continuation line. The `std::string(second.size() - third.size(), ' ')` term is unnamed, so a reader has to work out why it is there.

I will pull that padding into a named local, `cover`, with a short comment saying it covers what the shorter text leaves. Then I will reflow the EXPECT_EQ so the expected string sits on its own line. This relies on `second` being longer than `third`, which the literal strings make true. The expected bytes stay identical, and the console expectation and the file closing stay as they are. The test should still pin down the exact redraw sequence: overwrite with padding, then clear with spaces.